The catalog-generation source is formatted inconsistently with the rest of the tree. Some lines run past the column limit, some switch cases put the case and its return on one line, and hand-wrapped calls and initializers follow no single rule. Every time someone runs the formatter on this file, a pile of unrelated whitespace churn lands in their change and buries the real edit. I want this file, and its siblings, brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only meaningful edits.

The file builds the simulated host catalog. It has a static table of `FileDef` entries (QADBXDIC, QADBILFI, QADBLDEP, QADBKATR and the per-library QIDCTP files), `FieldFormOf` mapping each `HostType` to a `FieldForm`, `LoadCatalog` reading from the sqlite tables, `RowsOf` building rows per catalog file, and `Generate`. Functionally it is fine. The trouble is layout. `LoadCatalog`'s signature and the `keys` statement run past the column limit. The `owners` declaration in `Generate` and the `deps.push_back` under the `f.kind == 'I'` test do too. The switch in `FieldFormOf` puts each case and its return on one line, and several calls are wrapped by hand at points the formatter would not choose.

The cause is simply that this code was never run through the formatter, or was edited after the last run. So the fix is to apply the project's clang-format style to the whole file rather than touch up individual lines. Hand fixes would drift again the next time anyone formats. The sibling files with the same pattern should get the same pass in the same change: the `FormOf` switch in the extract code, the fuzz test's include order and its `kPieces` list, and the type-inference reader's `CHAR` length switch. Otherwise the churn just moves there.

One alternative the code itself suggests is to protect the tables with `// clang-format off` guards. That applies mainly to the `Files()` initializer, where the formatter breaks each `FileDef`'s leading fields onto separate lines, and to the long piece list in the fuzz test, which becomes one string per line. Those results are taller and arguably less scannable than the hand-packed originals. I decide against guards. They tend to spread, they hide real misformatting inside the guarded region, and a table one field per line diffs more cleanly when an entry changes. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool produces is correct.

I need to watch that nothing but whitespace and line breaks changes. The string literals in the `columns` and `keys` statements must stay byte-for-byte identical. Only the break points around them and the `Statement` constructor arguments should move. The braced initializers passed to `hidden(...)` must keep the same element order and the same `int64_t{...}` and `static_cast` conversions. The lambda in `taken` collapses onto fewer lines but keeps the same capture and predicate. In the test file, reordering includes so that standard headers come first, then gtest, then project headers, is safe only if no header depends on an earlier include. That is probably true, but the build will confirm it.

Nothing else in the project has to change for this. No interface, name or behaviour moves, so callers of `Generate`, `LoadCatalog` and `RowsOf` are unaffected. The formatter configuration itself stays as it is. This change conforms to it rather than altering it.

As for verification, the existing tests for catalog generation, extraction, type inference and the parser fuzz test should pass unchanged. That is the real evidence that behaviour is untouched. Beyond that, the useful guard is idempotence: running the formatter over these files again should produce no further edits. If a check along those lines is wired into the build or CI, it will keep the tree from drifting back into this state.